The server process test suite includes an HTTPS check. That check trusts a test CA and drives the shared TLS dev server, which ties process-lifecycle tests to TLS setup. This suite should cover only process behaviour, such as start-time faults and clean shutdown. HTTPS serving coverage still has to exist, but somewhere else.

Right now `tlsServesHttps` calls `DevServer::trustTestCA()` and then uses `DevServer::sharedTls()`. It checks that the base URL scheme is https and that `/health` returns 200 with status "ok". It then adds a `close` fault with count -1, expects `rawCall` to fail, clears the faults and expects 200 again. None of this is about the server process itself. The neighbouring tests cover faults supplied at start and SIGTERM handling with an answer held back. Trusting the CA is probably process-wide state, so it can leak into whatever runs after it in the same binary. It also makes this suite depend on certificate setup that has nothing to do with what the suite checks.

I am taking the test out of this suite rather than moving the CA trust into a fixture. The assertions still matter, so they need a home with other TLS-focused coverage, and I still need to find or confirm that place. I also need to check whether `sharedTls`, `trustTestCA` or `rawCall` still have callers in this file, so that no helper or include is left unused. The remaining tests should pass unchanged over plain HTTP.